In the campaign window, moving through the tree with the arrow keys shows each selected item's page, and the page takes the keyboard focus. The next key the user presses then goes into that page and can edit it by accident. While the tree has focus, selecting an item should show its page but keep focus in the tree. Tab or a click should still move the user into the page.

At present `RGPageHost::Select` always calls `HidePages()` and `page->ShowPage(true)`. `RGCampaignControl::ShowPage` calls `setFocus()` on the page when it shows it, and then gives focus to the first tab stop, even when it is hiding the page. So every selection pulls focus out of the tree. The caller, `TCampaignMDIChild::CarryOut`, knows whether the tree holds focus, but it cannot stop this. I could restore focus to the tree after `Select` returns. That would still send focus-in and focus-out events to the page's widgets, so it is better to tell the host not to take focus at all.

I'll add a `takeFocus` flag that defaults to true, so every other caller behaves as before. `Select` passes it to each `HidePages` call and to `ShowPage`, and both focus moves in `ShowPage` respect it. `CarryOut` passes `false` when the tree is the focus widget, and it also skips the `tabNext` jump in that case. A scenario test should check that after adding an encounter group the tree keeps the keys and that Tab reaches the group's fields. The old right/down/shift+Tab path probably relied on the focus move and needs rewriting.